The form model has no way to ask the main window to come to the front. Code that should raise the shown window, for instance when the app is activated again while hidden from the task bar, cannot do so. The window must return to the foreground and reappear in the task bar.

The TMainWindow constructor already wires the form's callbacks, ErrorBox and ConfirmBox, to GTK lambdas that capture this. The destructor clears them so the form, which outlives the window, never calls into a dead window. The form is getting a new std::function hook, BringToFront, and something has to implement it on the GTK side. The natural place is next to the other callbacks. I considered letting callers reach the Gtk::Window directly, but the form is meant to stay toolkit-neutral, so a callback is the better fit.

The lambda calls set_skip_taskbar_hint(false) before present(). A window hidden from the task bar, probably by a tray feature, should come back there as well as come forward. present() alone would not undo the hint. The destructor must reset BringToFront to nullptr just as it does the other hooks. A test should check that invoking the hook raises the window and clears the skip-taskbar hint, and that the hook is null once the window is gone.